When a meter's reply arrives garbled, the remainder of that reply can still be arriving on a slow line after the input buffer is cleared. Those late bytes are then read as the start of the next reply, which corrupts further requests. After a broken reply, everything of it should be dropped, including bytes still in transit, before the next request goes out.

Today the callers in tryRequest, findByHour and runSetDateTime call Purge after a bad reply. Purge only empties what is already queued. At a low baud rate the rest of the reply is still on the wire when it returns, so those bytes become the head of the next answer. Simply sleeping a fixed time would waste time on fast lines and could still be too short on slow ones. Instead I want a method that purges, then keeps reading and throwing bytes away until the line has been quiet for about twenty character times. At ten bits per character that is 20*10*1000/baud milliseconds plus one, floored at kQuietMs, with 9600 assumed when m_dcb.BaudRate is zero. A device that keeps talking must not hold the method forever, so an overall deadline is the larger of ReadTotalTimeoutConstant and 100 ms.

On the edge cases, the device may hold data in its own buffer. In that case I read without polling. EINTR and EAGAIN are retried. Any other error goes through lineFailed and returns false, and a read of zero counts as done. The three call sites switch to the new method. Separately, flushing input when the port is opened discards leftovers from a killed program. A test should feed a reply tail that arrives after the purge and check that the next request sees a clean reply. It should also check that a stream that never goes quiet ends at the deadline.